Several layout tests each spell out the same Report/Page wrapper by hand. It is a 400 x 300 page named "Main" with 10-unit margins, and only the bands inside it differ. The copies are easy to let drift apart, and they hide what each test is really about. They also make new page-break tests tedious to write. I want these tests to state only their bands and share one definition of the small test page. What they load and assert must stay exactly as it is, so that page counts and usable-height reasoning keep resting on a single, clearly documented page shape.

Today three layout tests build their definition as one raw string literal. The tests are PageBreaksReprintHeadersAndCountPages, BandTallerThanPageIsClippedAndPrepareEnds and LongStretchedMemoContinuesOnFollowingPages. Each string opens with the same Report version="1" element and the same Page element: name "Main", paperCode "0", paperWidth 400, paperHeight 300, and all four margins at 10. Each ends with the same closing tags. Between them sit the bands that matter. One test's comment works out usable height as 300 minus twice the 10 margin minus a 20 footer, giving 260, and that only holds while the page stays exactly this shape. Keeping three copies in step is the real risk.

I'll add a small helper in the anonymous namespace. It takes the band markup as a const char* and returns a QByteArray with the fixed prefix, the bands and the closing tags joined together. A short comment will say why the page is small: page breaks are easy to count. Building it by concatenation keeps each call site a single raw literal holding only bands. That reads better than a format string or a QString::arg template, since band markup may contain characters I don't want to escape.

The helper returns a QByteArray, but the shared load function in the test support code takes a const char*. Wrapping the result in constData() at each call would work, but it is noisy. Changing load to accept a const QByteArray& and hand it straight to rep.loadFromData is cleaner. String literals elsewhere still convert to QByteArray implicitly, so other callers keep compiling. I should still check that no caller passes something that would not convert, or that hits an overload ambiguity.

The edge cases come down to whitespace and exact markup. The old literals had newlines and indentation between the Page tag and the first Band, and, in two of them, before the closing Page tag. The new strings start with a newline inside the bands argument and, in two tests, end with a newline plus spaces. Both are insignificant whitespace in XML, so parsing should give the same tree. The Page opening tag inside the helper still breaks its attributes across lines, which is also fine. Inside the Data band in the first test, the nested Header band and Memo must stay untouched. Only the outer wrapper moves.

Other tests in the file that use different page sizes or extra Page attributes should keep their inline definitions. The helper covers exactly one shape, and bending it for them would make its meaning fuzzy. Any test that matches this page exactly is a candidate to switch over. The three named above are the ones I'm converting now.

No new test is needed. The point is that the existing assertions pass unchanged: page counts, reprinted headers, [PAGE#]/[TOTALPAGES] text, the clipped Huge band with its onBeforePrint count, and the stretched memo continuing across pages. If any of these shifted, the wrapper would have changed the definition, and that is the regression this refactor must not introduce.